A run history that carries the right application id and a usable runs table is accepted today, even when it also holds a trigger, a view, an index or a table that this version never makes. Such objects would run, or be changed, with every run added. A history holding anything this version did not make should be treated as laid out wrongly and set aside, like other unusable layouts. A reader must still leave the file untouched.

When the constructor opens a history, it first checks the application id and then asks LaidOut whether the tables and columns fit. An earlier layout that lacks tables gets them added, and one with other columns is rejected. Nothing looks at what else the file's schema holds. A history with a trigger on runs, a view, a foreign table or an index passes both checks, and the trigger would then fire on every insert. I want a check after the id and before LaidOut that fails with "is laid out as no history of this version." and marks the file damaged, so it is set aside.

I could list forbidden object types, but that misses anything I did not foresee and lets through a look-alike table with altered SQL. Instead I compare each (type, name, sql) row of sqlite_schema against the rows kSchema itself produces. I build that set once, in an in-memory database, directly through sqlite3, so the check never drifts from kSchema and adds nothing a test's operation watch would see. Every row must be in the set. Missing rows are fine, so the runs-only layout still passes, probably because its text matches kSchema's runs statement exactly, and gets its other tables.

Separately, the database wrapper should turn on SQLITE_DBCONFIG_DEFENSIVE and turn off trusted_schema, so no file's schema runs functions with side effects. In the test, I make the layouts std::string so I can append each extra object to the runs statement. The test should pin down that trigger, view, index and extra table are all set aside, that the runs-only file is kept, and that `--history` still returns status 3.